When the shared data shuts down and the user data or the settings file cannot be written (for example because the disk is full), the failure goes unnoticed. The older file stays in place and the user's latest changes are silently lost. No one is ever told. I want the program to remember that such a file could not be saved. At the next start it should tell the user once which files were not written, naming them. The library files need the same treatment. A file that was held back on purpose, or that has no location, should not be reported.

Today the destructor of MySharedData calls saveUserData() and ignores what it returns. Then it stores the device state and calls settingsFile->saveIfNeeded(), and ignores that result as well. saveUserData() already returns false in two kinds of case. One is a real failure to write. The other is a deliberate skip while SystemClock reports fewer than noSaveAfterStartMilliseconds since the machine started. A full disk therefore leaves the older file in place and says nothing.

I want to collect the files that fail in the destructor and record them, so the next start can tell the user. UnwrittenFileMarks handles this, with mark() at the end and tellMarked() in the constructor. The constructor passes it settingsFileLocation() and userDataFile(), and the notice probably names them in that order. The startup hold-back must not count as a failure, because it is intended and nothing went wrong with the disk. I am pulling that time check out into userDataSaveIsHeldBack() so saveUserData() and the destructor share one definition. The destructor adds userDataFile() only when the save fails and the save is not being held back.

The settings file needs its own guard. Settings that could not be read are left where they are and have no file, so getFile() is an empty juce::File. Saving them writes nothing, and that is no loss to report. I only add getFile() when it is non-empty and saveIfNeeded() returns false. I call mark() once with the whole list, so one start gives one notice, and I make the call before libraryManager.reset(). LibraryManager follows the same pattern. writeLibraryFiles checks each ValueTreeFile::write result, marks the failures, and tells the marked files from libraryFiles() in its constructor. The class comment in its header should mention this.

The test should store "older" values, then set much larger ones and end the shared data under a small FileSizeLimit so both writes fail. It then checks three things. The older values load back. The notice lists the settings file name, then the user data file name, and appears exactly once. A later clean shutdown and restart show no notice.